Headers are being reorganised into subfolders: ParameterNumbers.h now lives under catalogue/parameters, and the shared control widgets live under ui/widgets. This UI test file still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new paths.

This test includes "catalogue/ParameterNumbers.h" and "ui/ControlWidgets.h". Both headers are moving in a wider reshuffle of the include tree. The parameter number catalogue goes under catalogue/parameters, and the widget headers such as ControlWidgets, ControlHost and MenuPopup go under ui/widgets. Until the includes are updated, this test fails to compile. Nothing in its logic depends on the location, so only the include paths change. I am not adding forwarding headers at the old paths, because every other consumer is being switched to the new paths in the same sweep.

I also keep the include block sorted. The new "ui/widgets/ControlWidgets.h" belongs after the other "ui/..." entries and before "windows/...", which matches how the sibling test files order it. Test behaviour stays the same. The check here is simply that the whole test suite builds and passes after the move. It is also worth searching for leftover references to the old paths elsewhere, including build files that list headers.